The test helper that gives each test its own temporary ports folder still carries the old "C" class prefix, as do other test helpers. The other test types are moving to plain names without the prefix, so this helper should also drop it. Its behaviour stays the same.

Right now the test helper's constructor and destructor are defined as CTempPortsDir. The constructor remembers any earlier ORVIK_PORTS_DIR value, then points the variable at its fresh folder. The destructor puts the old value back if there was one, and otherwise takes the variable away. The same naming sweep is renaming CSimulator to Simulator, CRecordingPrompt to RecordingPrompt, CChildProgram to ChildProgram and CRegisterState to RegisterState. So this helper becomes TempPortsDir. I only touch the name; the environment handling stays as it is.

The header has to be renamed along with the source: the class, the constructor, the destructor, the deleted copy constructor and the deleted copy assignment. Every fixture and test that sets one up needs the new name too, including the session, sim link, register, control lines and sim program tests. I will grep for any leftover CTempPortsDir. The existing tests that check the ports folder is empty are enough to show nothing changed in behaviour.